The test sources no longer match the project's formatting rules. In the RenderOptions tests, the file's own header is placed above gtest instead of being sorted in with the other includes. Several calls and string assertions also run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these tests should leave them untouched. That would let a format check run cleanly across the test tree, and it means real edits are not buried under unrelated whitespace changes.

Right now the RenderOptions test file opens with "cli/RenderOptions.h", then a blank line, then gtest. The formatter configuration used elsewhere probably sorts includes into groups: the angle-bracket gtest header first, then a blank line, then project headers. So the own-header-first layout does not survive a format pass. Two other spots are laid out differently from the formatter's output. One is the long initializer list of arguments passed to Parse in the valued-options test. The other is the `--frames` missing-value assertion, whose expected message text runs past the column limit. I am reformatting rather than rewriting these. The argument list becomes column-aligned rows, five to a row, matching what the formatter emits for braced lists. The assertion wraps after the first argument of EXPECT_EQ.

Nothing here changes behaviour. The strings, the order of arguments to Parse, and every expectation stay exactly the same. I have to be careful that alignment padding only ever sits between tokens and never inside a string literal. Other test and header files get the same treatment in the same pass: includes re-sorted, calls joined or split to fit the limit, and trailing comments realigned. The Card test's font include also moves into alphabetical order. To confirm the result, the existing tests should still pass unchanged, and a second formatter run over these files should report no differences.